The length-field tests check colours by writing out raw RGB triples: the pink background of an uncommitted field, the dark red status text, and the blue rule and black caption in the units dialog. A reader cannot tell what each triple means. If the palette is ever retuned, these tests fail for the wrong reason. The tests should state which named colour of the palette they expect.

Right now the imperial-entry test expects the fin width background to be Rgb{255, 192, 192} and the status colour to be Rgb{192, 0, 0} while an entry waits for Enter. The units test expects Rgb{55, 106, 240} for the rule and Rgb{0, 0, 0} for the caption after decimal inches is selected. These numbers copy values that the form code owns. The tests therefore repeat the palette, and they do not check that the form uses the intended colour. I want them to compare against rgb_uncommitted, rgb_dark_red, rgb_locked_label and rgb_black. Then each assertion reads as "the uncommitted colour" or "the locked-label colour". If the palette changes in one place, the test still follows it.

I still need to confirm that those names resolve from this test's includes and that each one holds the same value as the triple it replaces. Otherwise the meaning of the tests would shift quietly. The grey Rgb{192, 192, 192} checks made before the unit mode changes stay as literals here. Whether they get a name is a separate question. The assertions should still pin the same behaviour. A dirty field shows the uncommitted background and the dark red prompt, and nothing runs before Enter. Picking decimal inches turns the rule to the locked-label colour and the caption black, and the design's unit mode stays metric until confirm().